The record builder cannot yet produce the records that carry the software house's identification, which comes from the side file loaded beforehand. It also cannot print an optional date or time as blanks when the host passes 0 for "none". Some of these records must also report a failing check the way loading does, not through the usual failure chaining. All three are needed to emit these records correctly.

Today SourceText only knows taxpayer items and arguments, so a field has no way to name a software-house text. I will reserve field sources at or below kSoftwareHouseSourceBase (-100) for these. SoftwareHouseItem(text) maps to -100 minus the text, and SourceText reads store::SoftwareHouse().texts at kSoftwareHouseSourceBase minus the source. That keeps Field as it is instead of adding a new kind of source. There is no upper bound check, so every builder must use only valid text indices. Those texts must not outlive a report, so CloseReport also clears the store. For optional dates and times I am adding DateOrBlanks and TimeOrBlanks renders. When the real argument is exactly 0 they append f.width blanks, which is 8 for dates and 6 for times. Otherwise they fall through to rules::AppendDate or rules::AppendTime.

In AssembleRecord the builder's checks currently run inside the try block, so every check failure goes through the failure chaining. A RecordKind flag, chainedChecks, defaults to true, which keeps existing kinds unchanged. When it is false, the checks run before the try, the way loading does. Tests should pin down three things: blanks versus a formatted value for 0 and non-zero dates and times, that software-house texts are read by index after a load, and the last error text for a check failure with the flag set each way.